Putting a picture on the screen is slow, and it is called for whole screens' worth of pixels. The box fill that clears most of the screen at every question is now going to put a picture of one colour. That makes per-pixel cost matter across long runs such as the POND game. Putting a picture should get cheaper with exactly the same pixels on screen.

Today `putPicture` walks every pixel of the picture. For each one it skips pixels clipped at the screen's edge and asks `pictureColour(picture, px, py)` for the 2-bit colour. It then stores that colour, copying it or XORing it with what is there. Going through that general helper per pixel is the cost I want to avoid now that `fillBox` builds a one-colour picture and puts it, so that an activity can clear most of the screen at every question. I read the packed data directly instead. Each row is `(width * 2 + 7) / 8` bytes, with four pixels to a byte and the leftmost pixel in the high two bits. The data starts after the two header words, and the first byte of a word is its low byte. A small lambda takes a byte index and returns that byte. The colour is that byte shifted right by `6 - 2 * (px % 4)` and masked with 3.

This only holds if it matches `pictureColour`'s layout exactly, which I still need to confirm, including the row padding to a whole byte. The size check against `pictureWords` still runs first, so indexing stays within the array. A test should put pictures with widths that are not a multiple of four, with odd row byte counts, and in both modes. It should check the result pixel by pixel against `pictureColour`, and also check the clipped-pixel count.